The test for a mapped file being truncated while the comparison tool reads it only covers one side. The FIFO is always the reference and the file is always the target, so a reference file cut mid-read is never exercised. The test's timing is also loose. It truncates as soon as the second frame is written, so it does not reliably land while the tool is waiting on the FIFO. It should cover both roles at every cut point. It should cut at a well-defined moment and still expect two whole frames, the summary, empty stderr and status 0.

Today MappedFileCutUnderTheTool makes one FIFO named ref.fifo and one file trg.yuv holding the target bytes. It starts the tool with the FIFO as the reference and writes reference frames 0 and 1. It then truncates the target file at each listed length and writes frames 2 to 4 until a write fails. For every cut it expects the heading, two distorted lines, the fixed summary, no stderr output and status 0. The file being cut is always the target, so the reference side's handling of a shrinking mapping is never tested, even though it probably goes through the same reader and could diverge.

I want a loop over fifo_is_ref around the existing loop over cuts. The file gets whichever of trg or ref is not piped, and the FIFO carries the other. ref_path and trg_path are chosen so the tool's argument order stays reference then target. The expected output is built from heading(ref_path, trg_path). The summary numbers should stay the same in both orientations, since the comparison is between the same frame data with only the input kinds swapped. Each failure message needs to say which input was cut, so I build a "what" string naming target or reference plus the cut description. The scratch names become neutral: frames.fifo and file.yuv.

Timing is the subtle part. After frame 1 is written, the frames are bigger than a pipe holds, so once write_frame returns the tool has consumed enough to have mapped the file's window. But the tool might still be measuring frame 1, or it may be about to take the file's third frame. I want the truncate to happen while the tool is blocked waiting on the FIFO's third frame. That is the point where it has taken, or is about to take, the file's third frame but has not yet measured it. So I add wait_until_sleeping(pid). It reads /proc/pid/stat, finds the last ')' so that an odd command name cannot confuse the parse, and checks the state character two positions after it for 'S'. It polls every 2 ms for up to 2500 tries and returns as soon as it sees sleep.

If /proc is unreadable or the text is malformed, the loop breaks out. Under an emulator /proc may report the emulator's state instead, so the loop is skipped entirely. Both of those cases, and running out of tries, fall through to a flat 100 ms pause. This is a best-effort hint, not a correctness condition. Whichever code path meets the cut, the result must still be two whole frames and a clean exit, so a missed wait only changes coverage, never the verdict. The comment should say this plainly. A fixed sleep alone would be slower and would hit the intended window less often; polling is cheap.

The new helper needs <fstream> and <iterator> for std::ifstream and std::istreambuf_iterator. The header comment on the test changes from "target" and "reference" to "mapped input" and "the other input". It should describe the cut as coming while the tool waits for the FIFO's third frame.

The cuts themselves stay as they are, including in the last page of frame 3 and one byte short of frame 3. The test should pin down, for each orientation and each cut, exactly the two distorted lines and the summary values already used. It should also pin down an empty stderr and status 0, and the FIFO-open timeout still kills the tool and records a failure.